The command-line tool has no way to manage online-shop groups or to inspect an order spreadsheet. `new-task` already accepts a group number, but users cannot create or list groups from the CLI. They also cannot see how a sheet will be read before turning it into a print task. Wanted: commands to add a group (with an optional remark), to list groups, and to print each order row of a sheet for checking.

Today the command table returned by `commands()` holds maintenance, font, task and document-editing entries. Each entry has a name, a usage string, a description and a handler taking the arguments and the out and err streams. `new-task` takes `--group 分组编号`, but nothing in the table creates or lists groups. So a user must already know a valid group number from somewhere else. There is also no way to preview how an order sheet is parsed, which makes a bad task from a malformed sheet hard to diagnose. The fix is to register three new entries, `new-group`, `list-groups` and `read-sheet`. I'll point them at handlers in a new `GroupCommands` unit and at a static `OrderSheet::runReadSheet`, and include their headers. The handlers go in their own modules rather than into `MaintenanceCli`, the same way fonts and tasks each have a commands class.

I'll put the group commands next to the font commands and `read-sheet` after the task commands, so the help output stays grouped. `read-sheet` should print columns A through H, tab-separated, one order per row. It should reuse the sheet parsing that `new-task` probably relies on, so the preview matches what a task would get. Tests should check three things. `new-group` handles a name with and without `--remark`, and errors when the name is missing. `list-groups` shows a newly created group. `read-sheet` prints one line per order with exactly those columns, and reports an error for a missing file.